The driver tests in this file repeat checks that other suites already make, and they do it at length. The disconnect-reason checks are a three-case parameterized suite, and one of those cases, the null pointer, belongs with the reliability suite's required-argument checks. The test that the technology query always answers 1 probably duplicates coverage elsewhere too. I want the disconnect-reason behaviour pinned by one compact test, for both the plain and VB twin exports, with the duplicates gone. Each behaviour should then have a single home, and the suites stay quicker to read and maintain.

The disconnect-reason checks are now a ReasonCase table with three rows run through a Reason fixture and INSTANTIATE_TEST_SUITE_P. "Answered" expects result 1 and the stored value 35, which the simulator is set to. "RefusedLeavesTheCallersValue" refuses 0x2224B7 and expects 1 with the preset 77 untouched. "NullPointerAsksNothing" expects 0 and no requests. Every row runs both exports from QL_PLAIN_AND_TWIN. The table machinery is heavier than two real cases need. The null-pointer row is an argument check, and that fits the reliability suite's required-argument coverage better. Three of the other files in this cleanup move such cases the same way and leave a pointer in a header comment.

I'll replace the suite with one TEST_F, DisconnectReasonStoresTheDriversCode. It loads the library once and loops over refused false, then true, calling refuse(0x2224B7) before the second pass. Within each pass it runs both exports. The test should pin down three things. Every call returns 1. The variable holds 35 when the request is answered and keeps 77 when it is refused. Each call sends exactly one "0x2224B7 sync" request, even on refusal, because the request is still made and only its answer is withheld.

One edge case needs care. The old refused row called refuse before loadLibrary, and now it comes after. I have to confirm that a refusal applies to requests made after the library is loaded, not just those set up before it. If it did not apply, the refused pass would wrongly store 35. I also reset the variable to 77 before every call, so one export's result can't leak into the next check. Calling takeRequests after each call keeps the request log per call.

I'll drop TechnologyIsAlwaysOneAndAsksNothing. Before I do, I want to check that both QuorlanGetVorantisTechnology exports are still checked somewhere else: that they return 1 and leave the journal empty. If they aren't, the test should move rather than vanish. A short comment above the new test will say that a refusal leaves the variable as it was and still gives 1, and that the null pointer lives with the reliability suite's required arguments. Readers can then find the case that left.